The main form's tests reach straight into its internals: `form->state`, `form->RenderMode` as a bare field, menu actions as public members like `OpenScan1`, and flags such as `CommandLineScan` and `SplashActive`. The form is now being encapsulated. Its model state goes behind a core object, and its public surface shrinks to accessors. The render-mode start-up tests should keep checking the same behaviour through that narrower surface: the saved mode survives the question, a first start draws without asking, and the chosen mode is what the file holds afterwards.

Today these tests read `h.form->RenderMode` as a plain data member and `h.form->state.ModelLoaded` and `state.gl.mode.VboMode` directly. They fire the Open Scan menu through the public `h.form->OpenScan1` pointer. The form is moving to a shape where the state lives behind `Core().State()` and render mode is read through a `RenderMode()` accessor. The action pointers are probably no longer public members. So this test file stops compiling unless it follows.

For the actions, the sibling test files find each one by object name with `Child<QAction>(*h.form, "OpenScan1")`. I'll use the same helper here so the suite stays consistent. It also avoids adding a getter per menu item just for tests. That depends on the action's objectName being exactly "OpenScan1". If the name is missing or spelled differently, the lookup probably yields null or fails. The helper's behaviour on a missing child still needs a look. For state, I go through `Core().State()` rather than keeping some back door on the form. For render mode, I call `RenderMode()`.

The assertions themselves stay the same. The mode in force still equals `c.modeInForce` and matches `dp->ChosenRenderItem()`. A first start still asks no question, lands on mode 3 with VBO mode on, and has the model loaded. After opening a scan, render mode is 3. Only the access paths change, so these tests now pin down that the refactor keeps the behaviour. The other test files that touch the form need the same rewrite.